When the GPU opens but cannot decode HEVC, the viewer fails without showing the page that asks for an NVIDIA GPU. That page should appear for any failure while opening the GPU, including a missing HEVC decoder, so users see why they cannot watch.

In `SessionAttempts::operator()`, when `open_gpu()` returns an error, the attempt ends with `failed(...)`. `gpu_open_failed` is set only when the error kind is `ViewerError::Kind::Gpu` or `ViewerError::Kind::Device`. A GPU without an HEVC decoder probably surfaces as `Kind::CannotDecode`. That leaves `gpu_open_failed` false, so the page chosen afterwards is not the NVIDIA one. I could add `CannotDecode` to the condition. But everything returned from `open_gpu()` is a failure to open a usable GPU, and a list of kinds would miss the next kind someone adds. So I set `gpu_open_failed` to true for every error on that path, and I leave a comment explaining why.

The test table in `OutcomesBeforeTheWatch` gets an HEVC case. It uses a fake decoder whose caps report no HEVC, and it expects `CannotDecode` with `gpu_open_failed` true. For each case that expects `gpu_open_failed`, the test also checks that `page_after_attempt` gives `NeedsNvidiaGpu`. The existing cases still need to pass unchanged.